A message sent to an external network through the gateway can be failed by the engine's own backstop while the gateway is still entitled to report on it. The gateway has a longest time it may take over a send, and until that time has passed, its word on a message should be final: a message it reports as delivered must count as sent, not failed. The engine should fail a message on its own only after that time, when the gateway has said nothing, so users do not see false failures for messages that actually arrived.

The engine keeps a backstop timer on each message it hands to the gateway, so that a message the gateway never reports on still ends in failure. The existing test, AMessageTheGatewayNeverTellsOfFailsByTheBackstop, pins only that such a message eventually fails. It does not pin when. I need to check how the backstop's length is set now. If it is a fixed figure not tied to the gateway's limit, it can fire inside the window where the gateway may still report success, and the user sees a failure for a message that went through.

The fix is to tie the backstop to the gateway's own longest send time, as published in the gateway's header, and to make it wait strictly past that time. A figure that merely happens to be large enough today would drift out of step if the gateway's limit changed. Because I include that header, the test reads the same bound the gateway publishes. I still need to review where the engine arms its backstop so that it uses that bound.

The test sends two messages on the held gateway and waits until both are held. It then skips gateway time by exactly the longest send time and services a few rounds. At that point, no outcome may have reached the host. This is the boundary case: reaching the limit exactly must not trigger the backstop. The test then has the gateway report the first message as delivered. That message must come out as written (":1") and be counted as sent to its pal. Finally, the test skips a further 60000 ms. The message the gateway never reported must then fail (":2"), and nothing may be counted as sent to the second pal.